A few lines in the demo test and in the comfort-record enum run past the project's column limit, so the formatting check complains. They should fit that limit without any change in what the test does or what the enum comments say.

In the test ARemappedPadButtonPlaysAsItsKeyAndInStep, the statement that builds byKey does everything on one line: the Write call for "key-script.txt" and the concatenation of the opening lines with the keydown and keyup RIGHT events at kPadFrom and kPadTo. That line is too long. I break it after the assignment and put the Write call on a continuation line. The concatenation stays as it is, so the script text is byte-for-byte the same. The byPad line next to it is shorter, and I leave it alone unless the formatter flags it too.

In the enum, the trailing comment on kRecordKeyMapFirst is also too long. I shorten its wording instead of wrapping it, because each commented entry there has a single aligned end-of-line comment. The meaning stays the same: 40..59 hold a key or pad button that stands for a game key. No new test is needed. The existing demo test should still pass and compare the key trace and pad trace exactly as before.